On a first start with no programmer chosen before, the default programmer is usually not found. The only hint about going on without hardware sits at the end of a long status-bar line, and the status bar shows just the start of it, so a new user never learns to pick the simulated unit. Also, once the programmer list is filled, the window can be too narrow for the tool bar, which cuts off entries. On a first start the advice should appear in a message box, and the window should open wide enough for the whole tool bar.

Right now Initialize loads the settings and takes the last hardware from ENVIRONMENT/LASTHARDWARE, falling back to the first hardware kind, calls Switch, and then opens the programmer. If that open fails, AppException sends the text to FailOp, which means it goes to the status bar only. The advice to choose the simulated unit is appended to that text, and that is exactly the part the status bar cuts off. For a user who already picked a programmer this is fine. For a first start it is not. I'll add a flag, FFirstStart, set in Initialize when no -M mode was given and LASTHARDWARE is empty. I'll clear it once the programmer has been opened. AppException also clears it, and for the hardware-type exceptions it shows a ShowMessage box, but only when FailureText actually added advice, which I check by comparing it with ReportText. I'm not putting the box in OpenProgrammer. AppException already sorts out the exception kinds, and later failures must not bring up a box.

The width problem comes from showEvent, which only sizes the window for the flash viewer. After Switch fills the programmer list, I'll flush the pending LayoutRequest events so the tool bar's sizeHint is current. If the hint is wider than the window, I'll resize to that width, capped at maximumWidth, and leave the height alone. That also takes care of the shorter "Simulated unit" caption the other changes bring in.

The tests should check three things. A missing LPT on a first start produces exactly one message with the found-nothing text. A start with -M, or with LASTHARDWARE already set, produces no box. At opening size, every tool bar entry gets its full width.